When one of the end-to-end tests times out waiting for the screen or the profile, the failure only repeats the condition, for example that the wait for the centre colour or the wallpaper name did not succeed. It never says what was actually there. The colour in the middle of the screen, the wallpaper name the profile recorded, or the window that stayed open all go unreported, so every such failure has to be rerun and watched to find out why. Each of these failures should name what was seen and how long the test waited, so a failed run is enough to understand what went wrong.

Right now `waitForCenterColour`, `waitForWallpaper` and `waitGone` each pass a lambda to `waitUntil` and return its bool. The tests wrap them in QVERIFY. When one fails, QTest reports only the expression text. The value that was read on the last poll lives inside the lambda and is thrown away. For a screen test, that value is exactly what I need: a wrong colour, an unexpected wallpaper name, or no wallpaper at all.

I'll make the helpers return a small result that carries the bool and a message. The lambdas will keep the last value they read in a local (`seen`), and the message will state that value, the expected one, and the timeout. `waitUntil` asks at least once, so `seen` is always filled in before the message uses it. For colours I print `name()` on both sides. The comparison itself stays on `rgb()`, as it is now. For `waitGone`, the interesting thing is which window stayed, so the message gives the id and its title through `windowName`. I considered an out-parameter for the message, or switching call sites to QTRY_COMPARE. An out-parameter makes every call two statements. QTRY_COMPARE would drop the 100 ms poll and the shared helpers. A returned value keeps each check to one expression.

To make checking the result easy, I'll add a macro, `E2E_VERIFY_WAIT`. It evaluates the wait once into a local and hands its message to QVERIFY2. It uses the usual do/while wrapper so it behaves as one statement after an `if`. The conversion to bool stays explicit. That way a bare QVERIFY on the result still compiles through QTest's cast, and calls that already pass their own text, like QVERIFY2 around `waitGone`, keep working. An accidental implicit use as an int or similar will still be rejected. Building the message on success costs a few string operations, which is nothing next to a screen grab.

Every call site that uses QVERIFY on these waits should move to the macro, in the tray, command-line and browser tests. The browser test's `grabWithFrame` has the same weakness. It loops a fixed number of times and returns the last grab even if the red frame never appeared, so the next QCOMPARE fails with a misleading pixel. It should report that the frame never showed, probably by returning an empty optional after a `waitUntil` with a timeout. To check the change, I'd make a wait fail deliberately, for example by expecting the wrong colour, and confirm the log shows the observed colour and the timeout. The passing runs should behave as before.